The order status monitor remembers which report words (dispatch, ready, finished) a marketplace has already answered only in memory, and keeps failure back-offs and operator alerts in memory too. After a restart the program forgets all of this. It sends words again that the marketplace already accepted, and the back-off starts over. If the database connection drops right after an answer, the order also stays where it is. Answered words should survive a restart and a lost connection. A report should resume from its first unanswered word. Back-off and alerts should apply per order and per word.

Today TMonitor keeps one TPalavrasRespondidasMonitor over ctx.Estado.lsGeral. Respondida checks a ChavePalavraRespondida key and Marcar sets it. Each step's back-off lives in TEsperaFalhas under a ChaveEspera key built from the step name, platform and order code. A separate ChaveAvisoPalavra mark makes sure the operator is alerted only once per order. All of this is process memory. A new TMainState over the same database starts empty, so the restart case in the tests would call readyForPickup again even though only dispatch failed. The failure count and alert are also tied to the whole step, not to the word that actually failed.

I want the words kept in the database through TMainState::Palavras (TPalavrasPendentes). A word is registered before it is sent, marked answered when the marketplace confirms it, and closed once the report it belongs to is written. I keep lsGeral as well, as an in-memory layer until the order is archived. The answer might arrive and then the database fail before the mark is stored, and memory still stops a resend during this run. Persisting lsGeral wholesale is not the fix. It has no notion of when a report is written, and it would not give per-word back-off.

The adapter becomes a per-order TPalavrasDoPedido built on the stack with the ifoodmovimento COD. Its Respondida checks memory first and then the store. Its Marcar writes through GravarComNovaConexao: on a TDatabaseError it calls AposErro to get a fresh connection and tries once more. If that also fails, it logs that the answered word was not saved. This is what changes the lost-connection test: the first order is now written in the same pass instead of waiting for the next one.

Before sending, PalavrasDevidas checks that every word is past its back-off and registers them all. PalavraFalhou now takes the COD and the failing word, records the error in the store, and gets a try count back. It alerts only when the count reaches kTentativasAvisoPalavra and the store says this is the first alert for that word. For the plain send path and for Finalizar, the failing word is the first one not yet answered. The retorno path already knows its word. ChaveEspera and ChaveAvisoPalavra go away, along with ChaveAvisoPalavra's declaration and comment in the header.

There are several edge cases. A cancelled order concludes all its kept words and sends nothing. In the retorno path, an empty recorded value with r.Ok and a zero status code probably means nothing was sent because an earlier pass got the answer but lost its writes, so I treat the report as written. A refusal concludes just that word. A written report concludes its words only when the order is not cancelled, since the cancelled branch already cleared them. Archiving removes the lsGeral keys per word and concludes the whole order in the store. The actions are now read even without retornos, because the word lists are needed on every path. In Finalizar, the explicit success call goes away. That path probably relies on the store entries being concluded later, at archive time.

Tests should pin several things. A restart resumes with only dispatch after readyForPickup was answered. After that the order reaches T in both tables and the word table ends up empty. A lost connection is replaced and the answered word is not sent on the following pass. I also want to look at the store's Liberada, Falhou and PrimeiroAviso to confirm they count tries per word as the header now describes.